On Linux, the VST3 wrapper registers an idle timer handler with the host's run loop, but the plug-in owns that handler outright and ignores the host's reference counting. When the editor closes or the plug-in shuts down, the handler is freed right after unregisterTimer. A host that still holds references, releases them later, or fires the timer once more after unregistering then touches freed memory. That can crash the host or call into a plug-in that is going away. The handler should live as long as anyone holds a reference to it, and late timer calls should do nothing.

Right now IdleTimerHandler implements Linux::ITimerHandler with addRef and release that always return 1. The plug-in keeps it in a std::unique_ptr. StartIdleTimer creates it and hands the raw pointer to mRunLoop->registerTimer. StopIdleTimer calls unregisterTimer and then resets the unique_ptr, which deletes the object at once. onTimer goes straight to mPlug.IdleTick() through a stored reference. The comment says the host's references do not decide the handler's life, and that is exactly the assumption that breaks. A host is free to addRef the handler while it is registered and to release it after unregisterTimer returns, maybe later on its own schedule. It may even deliver one more onTimer that was already queued. Either way it reaches a deleted object, and a late tick can reach a plug-in that is being torn down.

The fix is to make the handler a proper COM-style object. It gets an atomic reference count that starts at 1 for the plug-in's own reference, and release deletes it when the count hits zero. The destructor becomes private so only release can delete it, and copying is deleted. In the header, mRunLoopTimer changes from unique_ptr to Steinberg::IPtr, which needs pluginterfaces/base/smartpointer.h. StartIdleTimer then builds it with owned(new IdleTimerHandler(*this)) so the initial count is adopted rather than bumped. When registration fails, setting the IPtr to nullptr drops our only reference and frees it. I chose not to keep plug-in ownership and simply delay the delete, because only the refcount knows when the host is done with the handler.

Refcounting alone does not stop a late onTimer from calling IdleTick on a plug-in that may be half destroyed. So the handler stores the plug-in as an std::atomic<IPlugVST3*>, and a Detach call stores nullptr. StopIdleTimer calls Detach before unregisterTimer, then drops our IPtr. From then on, any onTimer call the host still makes loads null and returns. Detach runs on the UI thread, and so does onTimer, so the atomics with acquire and release ordering are more than strictly needed. That is cheap insurance. The count uses relaxed increments and acq_rel decrements, the usual pattern, so the delete sees all prior writes.

Edge cases: Detach runs even if mRunLoop is already null, so the handler is always cut off. The mThreadTimer fallback path is unaffected. In another file, a member only used on Windows gains [[maybe_unused]], which is unrelated and just quiets a warning.

A test should use a mock IRunLoop that addRefs on register and keeps its reference past unregisterTimer. It should then call onTimer after StopIdleTimer and check that IdleTick is not reached. Finally it releases its reference and checks the handler is freed exactly once with no use-after-free under a sanitizer. A failing registerTimer should leave no leak.